The evaluation service's settings file cannot express two things operators now need. First, the [Rollen] section accepts only "leser" and "verwalter", so there is no way to grant a user a data-protection role; anything else is rejected at load time. Second, the [Dienst] section has no way to point the service at a TLS certificate and private key, so it can only be run over plain HTTP unless something sits in front of it. Operators want to assign a "datenschutz" role by name and to configure HTTPS directly in [Dienst], with relative paths resolved sensibly and session cookies protected whenever HTTPS is on.

Right now RoleFromText maps the lowercased text "leser" to UserRole::Leser and "verwalter" to UserRole::Verwalter, and returns nothing for anything else. The [Rollen] branch of Load then throws a SettingsError whose message lists exactly those two values. RoleText is a single conditional that returns "verwalter" for Verwalter and "leser" for everything else. Once a third role exists, that conditional would write a Datenschutz user back out as "leser", and the role would be silently lost on a round trip.

For the role, I add UserRole::Datenschutz, which probably belongs in a header that still needs a look. RoleFromText gets a branch for "datenschutz". I rewrite RoleText as a switch over the enum so the compiler can warn if another role is added later. Leser breaks out of the switch and falls through to the "leser" return after it. The error message in [Rollen] must list all three allowed values, or it will mislead whoever reads it.

For HTTPS, the [Dienst] parsing already goes key by key, with readServiceLimit as the fallback. I add "zertifikat" and "schluessel" before that fallback so they are not treated as limits. After parsing, if only one of the two is set, I throw a SettingsError naming the file, because a certificate without a key, or the reverse, can never work. I prefer to fail at startup over falling back quietly to HTTP. When both are set, I resolve them against the folder that holds the settings file through QFileInfo(fileName).absoluteDir(), not against the working directory, which under systemd is probably not that folder. Absolute paths pass through absoluteFilePath unchanged. I also force secureCookies to true in that case, because with HTTPS on the cookie should never be sent in clear. This overrides an explicit "nein" for sicherecookies, which is deliberate.

The settings class needs the httpsCertificate and httpsKey members and an Https() predicate, probably meaning both paths are non-empty. The server code still has to load the certificate and key and listen with TLS when Https() is true; that part lives elsewhere and needs a look. Any documentation or sample settings that list the [Rollen] values or the [Dienst] keys should mention the new ones.

Tests should pin down several things. RoleFromText accepts "datenschutz" in any case, since the text is lowercased first. RoleText returns "datenschutz" for Datenschutz, so the round trip holds. An unknown role produces an error that lists all three values. Setting only Zertifikat, or only Schluessel, throws. With both set as relative names, they resolve beside the settings file and absolute paths stay as they are. Finally, secureCookies becomes true once HTTPS is on, even if sicherecookies says otherwise.